The C++ sources and tests for the key store and the app code around it are formatted by hand, and it shows. Some statements run past the project's agreed line width, while others are wrapped early even though they would fit on one line. Switch statements mix one-line and multi-line cases, and trailing comments are padded to different columns. This makes reviews noisy, since any edit tends to pull in unrelated reflowing. I want every touched source and test file to follow one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

Right now each file reflects whoever last edited it. In the key store test, the two CreateKey assertions are split so that kSuccess sits alone on a continuation line, even though the whole call fits within the width. The SetValue assertion is wrapped at its arguments instead of after ASSERT_EQ's opening parenthesis. On the other side, the kUninstall constant and the uninstallKeyPath member run just past the width. RootFileName puts each return on the same line as its case label, and IsPredefinedRoot packs several case labels onto single lines. The real cause is that no formatter is applied consistently, so the fix is to run one over these files rather than tidy individual lines by hand, which would start to drift again.

I am choosing a formatter pass over hand edits because the code already hints at the target style: two-space indentation, 4-space continuation indents, and wrapping after an open parenthesis. The formatter just applies that style the same way everywhere. It puts each case label on its own line, collapses short function bodies such as StoreFolder onto one line, and aligns consecutive trailing comments to one column two spaces past the longest line.

The edge cases I have to watch are the ones where layout sits near meaning. In the damaged-store loop, the third test input is built from adjacent string literals that the compiler concatenates. Reflowing that braced list has to keep those two literals adjacent and in order, with nothing in between, or the damaged JSON under test changes. The Chinese error messages in SetEnvironmentValue and the wide path literals must keep identical bytes, and only the whitespace around them may move. The ternary in ValueToJson keeps the same condition and branches. Only its line breaks change.

Because this is purely whitespace, the test suite needs no new assertions. What should hold is that everything compiles and the existing key store, AppConstants and startup tests pass unchanged. I also want running the formatter a second time to produce no further edits, which confirms the layout is stable. Other files in the tree may still need the same pass, and I should check them before calling this done.